Several UI test files each carry their own copy of the mouse-click helper, and two of them also copy the close-the-window-and-run-the-loop helper. The copies drift apart: they already carry different comments. The tests should share one definition, so a fix or clarification lands everywhere at once.

In this test file, click sends a left mouse click at point (5, 5) of a widget. closeAndRun uses two single-shot QTimers. One closes the frmCalc window at once. The other, a 5000 ms watchdog, calls QCoreApplication::exit(-1). The function then returns what QCoreApplication::exec yields. It uses the application's own loop, not a nested QEventLoop, because a nested loop returns at once once an earlier test has called exit. The journal-window tests hold the same two functions, and another test file holds click. Three copies is the problem.

I'll move both helpers into the shared test header that already has readBytes and flashesEnded. There they become inline functions, closeAndRun taking ui::frmCalc, since the header can't lean on each file's using-declaration. The header needs QTimer included. This file must include that header. Any file that gets QTimer only for these helpers may drop that include, which I still need to check. The tests' behaviour should stay the same, so the existing tests, passing unchanged, are the check.